When a wrong answer is given, the message window opens, but nothing on the answer boxes shows which one was correct. The correct answer box should get a clear, solid coloured border while the message is open. That way the user sees where the right answer is without reading the message, and it stays visible alongside the focus ring.

RiquadroRisposta::paintEvent today calls the QFrame paint and then returns early unless the box has focus. Only a focused box gets anything extra: a dark blue dashed rectangle drawn with a QPainter created after that check. The box has no state that lets callers ask for a marking independent of focus. I'll add a colour member with a setter, ImpostaBordo. The setter calls update() only when the colour actually changes, and an invalid QColor means no border.

In paintEvent the painter has to be created before the focus check, so the border is drawn whether the box has focus or not. The border is a solid 4-pixel pen with square cap and miter join. The rect is inset by half the pen width so the stroke stays inside the widget. The focus dashes are drawn afterwards, on top, so both can show together.

The caller in the quiz window still needs to set the colour when the message opens and clear it afterwards. A test should check that the right box is marked while the message is up. It should also check that the box reverts once the message closes.